Under XWayland on GNOME (mutter, at least GNOME 43), the overlay window sometimes catches every click across its whole area, not just on pets and panels, until it repaints again. Clicks should pass through everywhere outside the shape, reliably, after every repaint.

Right now the platform sends the X input shape only when it differs from the last one sent, and the overlay window gives no signal before it repaints. Mutter resets an XWayland window's input region to the whole window at each frame it gets, and restores the X shape only if a shape change reached it in time. So an unchanged shape leaves the overlay catching every click. I need a hook that fires before every repaint, including a child panel's update() or a repaint(). All of these reach the top-level window as one QEvent::UpdateRequest, so I override OverlayWindow::event and call a stored beforeRepaint_ callback there. This is better than hooking paintEvent, which a panel's own paint would skip.

The platform side uses that hook. It re-sends the shape as a real change, or uses the first pixel alone when the shape is empty. It also schedules a few follow-up one-pixel repaints, because XWayland holds frames back. A test should check that the callback runs once per update request, panel updates included, and not when no handler is set.